Kicking, banning, temp-banning and private messages pick the player by slot number from whatever the grid last showed. If that player has left and someone else now holds the slot, the command hits the wrong person. There is also no confirmation before a removal, and the 999-ping auto-kick trusts old slot numbers too. On top of that, a status reply that holds no player list, such as a stray chat line or a refused password, empties the grid and shows a misleading "slow server" box. Actions by slot should reach only the intended player. Removals should ask first, with a way to stop asking. A reply with no list should leave the grid alone and say what actually came back.

Today `removeSelectedPlayer` reads the slot from the selected row and sends `clientkick`, `banclient` or `tempbanclient` plus that number at once. It holds a `QPersistentModelIndex` only so it can drop the row afterwards. If the row is gone by then, it shows an error box for bans. `messageClicked` does the same with `tell`. Nothing checks that the slot still holds the player the operator meant. Slots are reused, so by the time the operator clicks, the number can belong to someone else. The auto-kick in `kickDuePlayers` has the same weakness, because it kicks `entry.num` from the watch's count.

The fix I want is to read `status` again right before acting and to act only if the slot still holds the target. I'll build a `SlotOccupant` from the selected row with the slot, the name as the server printed it, and the address. The printed name matters because the grid may show a colour-stripped name. So `showReport` stores the raw name in `Qt::UserRole` on the player cell, and `selectedPlayer` prefers it. `whenSlotHolds` sends the status read and parses it. On Holds it runs the action. On Unknown it reports the fault. On Other or Empty it shows the fresh report and says who is in the slot now, without sending anything. I could have kept tracking the row with the persistent index, but that only follows the grid, not the server. A fresh read is the only thing that answers who is in the slot. After a removal is taken, I find the row again with `rowOfSlot` using the slot and printed name, because another reply may have refilled the grid in the meantime. A missing row is simply nothing left to remove, so the old error box goes away. The command text and log lines probably move into `playeractions` so they can be shared and tested, which leaves `RemovalTexts` with only its two messages.

Before that read, I need a confirmation. `confirmed` asks through a new `Dialogs::askOnce` that offers "Don't ask again". When the box is ticked, it turns `confirmkick` off for this run and tries to write it to the settings file. If the write fails, the setting stays off for this run only. Both the Qt and scripted dialogs need `askOnce`. `linkDown` comes first: if the client is not open, a status request lets the client show its own box, and no question is asked before that.

For listing, `listStatusReply` now returns whether the reply held a list. A password refusal returns false at once; I expect the session to report it once, though that still needs a look. A report that is malformed and has no rows leaves the grid as it was. `sayReportFault` separates a reply cut short ("Slow Server Response") from one that answered with no list. For the latter it shows "Unreadable reply" with the reply's first line. The grid is now emptied inside `showReport`, so a selection never outlives its list. The query path clears it separately.

For auto-kick, I keep the last shown report in `m_shownReport`. Each due entry is checked against it, and only entries that still hold are kicked. `showReport` also clears the watch's "seen" marks whenever the 999 option is on, so a listing read for a slot check counts as a new cycle. Kicked rows are also removed through `rowOfSlot`.

Tests should cover these cases. A "no list" reply and a password refusal must both keep the grid, each with its own box. A slot taken by another player between listing and acting must send nothing, relist the grid and show the "Player left" box. A confirmation answered No must send nothing. "Don't ask again" must persist. The auto-kick must skip a slot whose holder changed.